The command-line tool can read single fields and list table schemas, but it cannot print a whole save or say how two saves differ. Users checking what the editor changed must compare files by hand. Wanted: a way to print every used record's named fields as text or JSON, optionally only for chosen tables. Also wanted: a field-by-field comparison of two saves as the editor opens them, with an exit status scripts can test. It should be 0 when the saves are equal, 1 when they differ, and 2 when a save cannot be read.

Today the command table in this file lists get, fields, resave and others, each with a usage string, a description, an example and a handler. I am adding two entries, "dump" (SAVE [--json] [TABLE]...) and "diff" (A B [--json]). They point at runDump and runDiff, which I declare next to the other handlers. The diff description has to spell out the exit codes, so it spans two lines with the same indentation as the help text. The other help entries should stay unchanged.

For diff, comparing raw file bytes would report noise that means nothing to the user. Comparing field values through the registry gives named differences instead. To tie a difference back to the bytes, fields get an optional Place (offset, width, record and element strides), and tables record where they start and how long a record is. Registry::addField keeps an existing place when a replacement field comes without one. Tests should cover: equal saves exit 0, one edited field is reported by name with exit 1, an unreadable file exits 2, and dump limited to named tables prints only records in use.